The fast path that turns a Python str key into a column key is written out twice: once in extract_key and again inline in the dict-row loop, where a compact-ASCII key with a cached hash pairs with an exact float value. The two copies repeat the same type, layout and hash checks and build the key the same way. They can drift apart, and the inline one makes the hot loop hard to read. I want one definition of the "ready ASCII key" test and of how such a key is read, used in both places, with behaviour and speed unchanged.

Right now extract_key checks PyUnicode_CheckExact and PyUnicode_IS_COMPACT_ASCII, then whether the cached hash is not -1. If both hold, it builds an engine::ColumnKey from PyUnicode_DATA, the length and the hash. If not, it falls back to extract_key_general. The dict-entry loop near extract_entry_general repeats those three conditions, adds PyFloat_CheckExact on the value, and builds the same ColumnKey inline before calling row.resolve. The logic is the same in both places, but it lives in two copies. The loop copy is the one most likely to go stale if someone ever adjusts the rule for which keys are ready.

I could just call extract_key from the loop. That doesn't fit, though. The loop has to decide before it converts anything whether the whole pair (key and float) can take the path that needs no references. extract_key returns a Result, which mixes that test with error handling. So I'm splitting it in two. One is a noexcept predicate, is_ready_ascii_key, that answers only the question. The other is ready_ascii_key, which builds the key and has as its precondition that the predicate holds. Both are forced inline because they sit on the per-entry path and should cost no more than the code they replace. extract_key then becomes the predicate plus the builder, and the general fallback stays as it is.

Inside the predicate I'm reading the PyASCIIObject state bits compact and ascii directly, ANDing them and testing for nonzero, instead of calling the macro. In the builder, the character data is the bytes right after the PyASCIIObject header (ascii + 1), which is where a compact ASCII string keeps its data, so this is equivalent to PyUnicode_DATA for exactly the strings the predicate admits. The pointers are const now, and both helpers are noexcept. Strings that fail the test: str subclasses, non-ASCII strings, non-compact strings, and strings whose hash hasn't been computed yet. All of them still go to extract_key_general, or to extract_entry_general in the loop, just as before. The empty ASCII string passes with length zero, as it did. I should still grep the rest of the project for other hand-written copies of this check.

For tests, I want to pin down that the fast and general paths agree. That means dict rows keyed by plain ASCII strs with float values, plus keys that fail each part of the test: a str subclass, a non-ASCII key, and a fresh string whose hash hasn't been computed. Each should resolve to the same columns with the same values. The mixed case matters too: a ready key whose value is not an exact float (an int, or a float subclass) has to go down the general path and still come out right.